When a receiver reached through a COMn link in the working directory is pulled out, the connection should go to Lost and wait for that link to come back. Today, once the link is gone, the periodic look resolves "COM3" the ordinary way, lands on /dev/ttyS2 and may reopen that device instead. A loss that happens in the receive loop's very first cycle can also go unreported. Losing the device must always be noticed. While Lost, only the link the port was first opened through may bring it back. A loop's late report must not touch a connection that no longer exists.

Right now `StartReceiveLoop` constructs a `TavrelGpsThread` and then connects its `LineLost` signal to `events_`. `ReceiverLost` compares the reporting loop's pointer with `receiveLoop_`. `LookForReceiver` calls `portavel::ResolvePortPath(portName_)` and reopens whatever character device that yields. This has two weak spots. First, the loop is counted before `start()`, and it may already fail its first read before the connection to `LineLost` is in place, so the loss is missed. Second, the resolver only looks at what the name means now. If "COM3" was an entry in the working directory and that entry disappears, the name falls back to the /dev/ttyS node, which may well be a character device. The connection then "finds" a receiver that was never there.

For the port name, I record at `Start`, using `lstat` on `portName_`, whether the name existed as a working-directory entry, and keep that flag in `viaEntry_`. `lstat` matters here: the entry is usually a symlink to a pseudo-terminal, and it must count even when the target is gone. When the flag is set, `LookForReceiver` checks only that literal path, and `LeadsToCharacterDevice` rejects it until the link points at a device again. Otherwise it resolves the name as before.

For the loss report, I pass a callback into the `TavrelGpsThread` constructor, which it stores and calls on the loop's thread just before emitting `LineLost`. Being set at construction, it cannot miss the first cycle. The loop frees itself and may outlive the connection, so the callback captures a `weak_ptr` to an `alive_` token the connection owns. It posts to the application object with a queued call and only calls `ReceiverLost` if the token still locks. I replace the pointer comparison with a generation count that `StopReceiveLoop` increments. A freed loop's address could be reused by the next loop, and after `receiveLoop_` is cleared the comparison says nothing anyway. The generation says plainly whether the reporting loop was asked to stop. The thread side also needs a bulk read failure to count as a loss. I move the first-read check into a helper and apply it to both reads, so a stop, which closes the handle too, still isn't taken for a loss.

In the existing pull-out test, after the wait with no loop threads, the state should still be `Lost`. That shows COM3 did not reopen on /dev/ttyS2 while its link was gone. The test should then check that the receiver is read again once the link returns.